When a label project file prints on the marker, the job never reports how many impressions it has or how many are done, so IPP clients and the job list show no page progress. The job should report its page count across all copies, and mark them complete when printing finishes.

Today PrintLabelFileJob reads the project, refuses it with a document-format error if it fails, then builds a PrinterJobDialog and a MarkerSession. It loops over copies calling session.PrintPages with doc.Pages(), breaking as soon as a pass ends other than MarkerEnd::Done, and returns pj.Finish(result). At no point does it tell PAPPL how large the job is, so job-impressions and job-impressions-completed stay empty. The total is known as soon as the document parses: doc.Pages().Count() multiplied by the copy count. I clamp copies with std::max(attributes.copies, 1), since a missing or zero value still prints once. That needs <algorithm>.

I set the total with papplJobSetImpressions after the refusal path and before the session starts. I mark it completed only if the last result is Done, so a cancelled or failed job does not claim every page. Counting page by page would be finer, but the session would have to report back, and that is a larger change. A test should check both counts after a multi-copy job finishes. It should also check that a job stopped early does not report every impression as complete.